A sync run holds every file node of the scanned tree until the run ends, so memory grows with the size of the whole tree. A run should keep only the folders, the files of the folder being compared and the files still queued for copying. Walks blocked on a full queue should also resume promptly rather than polling.

Today File nodes are plain pointers owned by the FileTree for the whole run, so every file seen stays alive. The tree moves to shared ownership: a folder's children map holds shared_ptr<File>, and after a folder is compared its files are forgotten. A queued item must therefore hold its own reference to the file it replaces, or the node could be freed while a worker still uses it. In RetryFailed I now look the existing child up by name, drop folders as before, and take a shared reference through FileTree::SharedChild instead of storing the raw pointer. That helper returns null when the id entry no longer points at the same node, so no stale reference is kept.

Enqueue now waits on the queueRoom condition variable, with a 100 ms timeout so a stop is still seen. TransferWorker therefore has to notify_one after it takes an item, or a full queue only drains at timeout pace. Tests should check that a retried item keeps its existing node alive after ForgetFiles, and that a blocked Enqueue wakes when a worker takes an item.